Importing a cashier day can write VAT sales into a VAT month that is already settled. The settled-month check runs before the save lock and looks at the sales read then, keyed to the requested day. Another workstation can change what is taken or settle the month in the meantime. The check should cover exactly the sales the import takes, on their own dates, while the save lock is held.

Today importCashierDay calls requireVatMonthsAgreed with just r.day once it has checked setup and amounts. It does this outside runLockedSave, and only if some sale in `before` has non-zero ppn. Inside the lock, takenCashierSales reads the sales again because another workstation may have taken some of them. So the VAT check can be about a different set of sales than the ones actually written. A month can also become settled between the check and the write. The other save paths (sales, returns, purchases, input tax numbers) have the same gap, and I'm moving them all to one pattern. Under the lock, I build a SettledVatMonthsCheck on `work` with the days involved, do the writes, then call requireAgreed at the end. My reading is that it compares the settled months' figures before and after the write, so a save that doesn't really move a filed figure isn't refused. That is why I keep this pattern rather than just moving the old call inside the lock.

For the till, I take each taken sale's date from the first ten characters of s.tanggal, and only for sales whose ppn isn't zero. This replaces the single r.day, because the imported sales may not all carry that date. I build the check right after reading the sales and before the empty-sales branch. An empty list should then refuse nothing. The refusal message still uses showDate(r.day). Tests should cover three cases: a month settled by another connection after the pre-lock checks, sales dated in a month other than r.day, and an import with no VAT, which must not be refused.